The run loop being written needs a few front-panel states that the controls don't yet hold. These are the last frame's wall-clock length for the hidden screen gauge, the red "Stop" button when the loop ends, and a break-address field that matches nothing until the user types an address.

The controls header mirrors window state as plain inline globals. The new run loop's FrameEnd already writes Controls::TScreen::FrameGauge from Module1::TimerElapsed(), so that int32 has to exist, in 10 µs units, next to the port trace List1. It is hidden: it backs Text1 and the width of Shape4. The CPU monitor also needs somewhere to record that Command6, "Stop", is painted red when the loop ends. A bool StopButtonRed, false at start, is the simplest mirror.

The break address Text5 defaults to an empty string today. The loop, which includes charconv, probably parses it as decimal when Check2 is set. An empty field is an awkward design-time value. I'll default it to "65536", one past the 16-bit address range, so it can never equal PC even if Check2 gets ticked first. A test should pin down that the default never breaks and that FrameGauge is updated at each frame end.